"Import from file" is present in the main menu/toolbar and in the databases-root context menu of the navigation tree, but it does nothing. Picking it has no effect, and the context-menu entry is not offered as usable. Users need a working way to bring a contacts file into a local database. A keyboard shortcut should be available too, just as new contact already has Ctrl+N.

Right now, in buildMenusAndToolBar, the import action is created through newAction with nullptr as its handler. It only ever shows the label and import.png. The databases-root branch of treeCreateContextMenu does the same thing by passing nullptr to addContextEntry. The navigation context menu test for "databases root" currently expects "!IDS_MI_IMPORT_FROM_FILE". That probably means an entry with no handler isn't counted as present or enabled, so the entry counts as missing there.

I'll add a public slot, miImport, next to miFromiTunes. I'll wire it into both places, the same way miFromiTunes is wired, so the toolbar action and the tree menu share one code path. I'll also give the action a Ctrl+I shortcut, following the Ctrl+N pattern on m_actNewContact. I still need to check that nothing else in the window already uses Ctrl+I. The import logic itself will probably create or open a local database. If the import fails partway, it should clean up after itself. So I'm also declaring a private helper, removeLocalDbNode, that closes and deletes a local database and takes its node out of the tree. That way a half-built database doesn't stay visible. In the test, the databases-root row should now expect IDS_MI_IMPORT_FROM_FILE to be present. Ideally it should also check that the device rows still don't offer it.